The collection is moving to a compact document store. Stored documents will no longer be the very shared objects that callers inserted; lookups and searches will hand back equal copies. The rebuild concurrency test still identifies documents by object address, in both the reader threads and the final consistency check. Once that lands, the test will fail or throw even when the collection behaves correctly. The test should identify each document by its content instead. It must keep checking the same guarantees through concurrent writes and rebuilds: no stale hits, no lost acknowledged documents, and replacements fully taking over their ids.

Today the pool keeps an `unordered_map<const Document*, size_t>` from each document's address to its serial. Readers resolve every search hit with `pool.serial.at(hit.document.get())` to look up its death time. The end-of-run check finds each id in `d.documents`. For a dead serial, it accepts either "not found" or a different `DocumentPtr` under the same id. For a live serial, it demands the same pointer. All of this assumes the collection returns the inserted object itself. Under the new storage it probably builds fresh documents, so `.at` would throw `out_of_range` on the first hit. The pointer comparisons would also fail for every live document. On top of that, `documents.find` no longer returns a map iterator with `->second`. Judging from the companion changes, it returns something that converts to bool and exposes the document through `->`.

I want a key that survives copying and is unique per serial. The id won't do, because a replacement deliberately reuses its predecessor's UUID. Metadata is empty. The text works: every document's text is "text " followed by `token(s)`, so it names exactly one serial. A replacement always carries a new serial and therefore different text. So I key the pool's map by text, which the `add` path can record. Readers then look up `hit.document->text`. In the final check, `!found || found->text != doc->text` expresses "gone or replaced", and a live serial must be found with equal text. The header comment about mapping results back to serials needs to say "through the text" now. The check on stored vectors stays as it is, keyed by `doc->id`.

The test should still pin down three things. First, no search ever returns a document whose death was recorded before the search started. Second, every acknowledged live serial is present under its id with its own text and its own stored vector. Third, every dead serial's id is either absent or holds a replacement's text.